The scan command can draw graphs over time, but it cannot write the HTML report with those time graphs and the spectrum graphs. A scan report should be written after the last refresh and should show only the networks the user's filter keeps. That needs graph samples restricted to the filtered networks.

Right now WriteGraphSamples writes the header lines (value, window, now). After that it writes one "network" line, with its samples, for every item in list.Items. That suits the scan graph, but a report image helper that reads samples from standard input should only get the networks the report shows. I am adding an optional keep predicate, a std::function taking a const TWLANNetwork&, and skipping any network it rejects. The predicate defaults to empty in the header, so callers that pass nothing keep writing everything. A filtered copy of the list would also work, but then I would have to clone networks that own their series. A predicate is cheaper and keeps the list untouched.

The header needs <functional> and a forward declaration of TWLANNetwork. An empty std::function means "keep all", which the `keep && !keep(...)` check handles. A test should pin down three things. With no predicate, the output stays the same as before. A predicate that rejects a network leaves out that network's line and its samples. A predicate that rejects every network still leaves the header lines, and ReadGraphSamples should probably still accept that text.